When a user types a value into an edit field, commits it while another window is active, and the program writes the normalized value back (for example "-0,7" returning as "-0.70000"), the cursor jumps to the start. It should stay at the end of the text, as it does after pressing Enter, so the field being edited keeps its cursor.

Today TEdit::SetText sets the cursor to 0 whenever the text differs from the current one and the field lacks hasFocus(). With the same text, it checks window()->focusWidget() instead, so a refresh from another window leaves the caret alone. A committed value that comes back reformatted is a new text, though. When the commit originates from another active window, hasFocus() is false, and the cursor lands before the first digit. I can't simply use the focusWidget test for new texts too, because then a project loaded through a dialog would not show its start. What separates the two cases is that the user typed into the field, so I record isModified() together with window()->focusWidget() == this before setText clears the modified flag.

The test sets the text with setText, marks the field modified, then calls SetText with a different string. It expects the cursor at 8, the end of the new text. The existing check, that a loaded long text starts at 0, must keep passing.